Most of the table-editing commands on VornickContentEditingView are public members: adding a caption, header or footer, inserting or deleting rows and columns, and their can… checks. Yet they are only meant to be reached through the view's action dispatch (selectors such as "addTableCaption:"). Exposing them widens the class's public surface and invites callers to bypass dispatch. They should become private implementation detail. Behaviour must stay exactly as it is today: each command is refused when the view is not editable or the selection does not allow it, and undo names are unchanged. The existing table-command tests must still be able to drive and query these operations.

Today the file defines most table commands as members of VornickContentEditingView. Examples are addTableCaption, addTableHeader, deleteTableRows, insertRowBeforeTableRow and deleteTableColumns, each taking an ActionSender*. There are matching const predicates such as canAddTableCaption and canDeleteTableRows, and helpers such as addTableHeaderOrPreflight, deleteTableColumnsOrDryRun and insertRowRelativeToInferredTableRow. A few siblings already live on the nested Internals class as statics that take the view by reference: addTableCaptionOrPreflight, addTableFooterOrPreflight, insertColumnRelativeToInferredTableColumn and canInsertRowRelativeToInferredTableRow. So the file is half-converted. Internals::installTableCommandActionHandlers still registers member-function pointers on the view.

I want these commands off the public interface entirely. The only legitimate entry point is the selector-to-handler table, so nothing outside the view should need a named method per table command. I'll finish the pattern the file already uses: every remaining member becomes a static on Internals with the view as its first parameter. Mutating commands take VornickContentEditingView&. Predicates take const VornickContentEditingView&. Bodies keep their logic and only gain an explicit view. prefix for isEditable, effectiveOperationRange, editingContext and m_internals.

I choose Internals statics over anonymous-namespace free functions because canAddTableCaption reads view.m_internals->blockModeHelper. As a nested class, Internals gets that private access naturally. Free functions would need friend declarations or a new accessor, and either one re-widens the surface. Keeping all the calls qualified as Internals::… also makes the guard-then-apply shape easy to read: check canX(view), then call the OrPreflight or OrDryRun helper with false.

Edge cases are few but worth watching. deleteTableRows passes a non-const view to the const-taking canDeleteTableRows, which is fine. The handlers ignore the ActionSender*, as before. Every command still guards on its predicate before applying, so an uneditable view or a bad selection is still a no-op. canAddTableCaption keeps its rule that a missing blockModeHelper allows captions, and otherwise defers to tablesCanHaveCaptions.

What still needs a look is installActionHandler. It currently receives member-function pointers, and I need to confirm it has an overload, or can be given one, that accepts a pointer to a static taking (VornickContentEditingView&, ActionSender*). The header must drop the public declarations, and Internals must declare the new statics. The same cleanup reaches other public members: validation code elsewhere that called view.canEditElementAttributes, view.canUnwrapElement and view.validateTransformMenuItem moves to the Internals equivalents. Several unrelated public accessors are also being pruned from the header, and I should confirm nothing outside still uses them.

Tests currently call view->canAddTableCaption() and view->addTableCaption(nullptr) directly. They will lose access, so I'll route them through a test peer, VornickContentEditingViewTestPeer, that forwards to Internals. The tests should keep pinning the existing behaviour. A caption lands first and selects its placeholder text, and a second caption is refused. A header follows the caption and is as wide as the widest row, with its first cell selected. A footer becomes the table's last child. A table that already has all parts refuses all three. Undo and redo carry the "Add Table Caption" and "Add Table Header" names. Row and column insertion and deletion through the handlers should behave identically.